The log viewer's search dialogs, "No such text" and "End of text reached", are built from the message type kept under the old UI folder. The backup and restore texts now take that type from the controls area. The log viewer should do the same, so that one home for the message description is used throughout. The dialogs' wording, icons, buttons and default buttons must stay exactly as they are.

This header builds two dialog descriptions for the log search: NoSuchTextMessage(query) and EndOfTextMessage(). Each returns a ui::Message aggregate made of a caption, an icon kind, lines, buttons and a default button. Today it includes core/ui/message.h. The backup texts already alias Message to controls::Message and include core/controls/message.h, so the log header is one of the remaining users of the old location. I will switch the include and change both the return types and the brace-initialised constructions to controls::Message. I am keeping the field order and every value as they are: "No such text" with icon 4, default button 2, and the query quoted inside the first line; "End of text reached" with icon 5, a blank middle line, and default button 1.

I could add a local alias, as the backup header does. Naming the type directly is clearer here, though, because only two functions use it. The LogView test declares its results as ui::Message, so it has to switch to controls::Message too. It should keep checking every field. Any other file that still includes the old header needs a look.